Converting between date-times and the day-count doubles can give wrong results if it happens while another file's globals are being initialised. At that point the fixed 1899-12-30 epoch may not exist yet. These conversions should be correct whenever they run, including during static initialisation.

Right now the epoch is a namespace-scope `const QDate Epoch(1899, 12, 30)` in an anonymous namespace. `ToDateTime` calls `Epoch.daysTo(date)` and `SplitDateTime` calls `Epoch.addDays(...)`. `QDate` has a constructor that runs at startup, so if code in another translation unit computes a date-time during its own static initialisation, `Epoch` may still be unset. That is the static initialisation order problem. The day counts would then be measured from a zero-initialised date instead of 1899-12-30. `MsPerDay` is a `constexpr qint64` and does not have this issue.

The simplest fix is to make `Epoch` a function that builds and returns `QDate(1899, 12, 30)` on each call. A function-local static would also work, but building a `QDate` from three integers is cheap. Returning it each time avoids any guard and keeps callers close to how they read now. I'll leave a comment saying why it is a function and not a global.

Every use has to become `Epoch()`. I should also check whether other namespace-scope objects, such as `QString` or `QByteArray` constants elsewhere, carry the same risk.

A test should check that converting a known date round-trips and that 1899-12-30 at midnight maps to 0.